Our benchmarks each start the memory, thread, resource and other subsystems on their own. When several benchmarks run in one process, these subsystems get started again, or torn down, under another benchmark's feet. Each subsystem should start exactly once per process, whatever the run order or filter.

Right now `FamilyFile` calls `MemInit`, `ThInit` and `RInitResources` inside its static initializer. `MegaPicture` calls `MemInit` every time it is called. Other benchmarks guard their own start-up with a local `std::once_flag` or static, but those guards only cover one file. A second file, or a repeat call like `MegaPicture`'s, can still re-run an initializer. That probably resets state, such as loaded resources, that an earlier benchmark still relies on. Adding more per-file once-flags would not fix this, because the guard has to be shared. So I'm putting process-wide, run-once wrappers in one shared header and calling those everywhere instead.

Teardown is part of the same problem. The port benchmark's `DDisposeDraw` in its destructor has to go, since drawing is now shared. The scene's saved port state becomes a held-port guard in each benchmark. To test this, run the whole suite in one process under different filters and orders, and check that each initializer runs exactly once.